When the document window is shrunk as far as it will go, the video picture can collapse to almost nothing, leaving nothing to look at while cutting. The picture should always stay big enough to see what is being edited. The time readout and preset button should stay fully inside the window.

Right now the constructor only pins `splitViewHolder_` with `setFixedHeight(100)`. `playerView_` gets no minimum size, so the layout is free to squeeze the picture toward zero when the window is made small. I plan to give `playerView_` a minimum size through a named constant on `CWDocumentWindowController`, next to `kScreenshotSize`. That way the test can refer to the same value instead of repeating 256×144. A minimum on the widget is better than a minimum on the whole window, because the requirement is about the picture itself, and the window's own minimum then follows from the layout.

The test opens a window and calls `resize(1, 1)`. It waits until the player's height drops below 300 so the layout has settled. Then it checks that the player is at least the minimum picture size in both dimensions and that the split view holder is still exactly 100 high. It also maps `timeField` and `presetButton` into window coordinates and checks that each lies fully inside `rect()`. That guards against the larger minimum pushing other controls off the edge. Whether other layout pieces need adjusting still needs a look.